The delay plugin's echoes ignore the host's tempo, so they drift out of time when a song's tempo differs from the device's own. The delay should take the host's tempo (time:Position) on an extra optional input and follow it. The sampler's recording should also be choosable from the host's file chooser.

The layout header describes each device type's fixed ports. An instrument takes MIDI at 0 and gives stereo at 1 and 2. An effect takes stereo at 0 and 1 and gives it at 2 and 3. The compressor also takes a side-chain at 4 and 5. The port Kind enum knows only Midi, AudioIn and AudioOut, so there is no way to declare an atom input that carries time:Position. A new Time kind lets the layout give the stereo delay a port at 4. The description writer can then emit it as an atom sequence port that supports time:Position and marks it connectionOptional, so hosts that send no tempo still work. I reuse the FixedPort table with channel 0 rather than adding a separate mechanism, which keeps all port-index logic in one place.

The header comment must mention the delay's port. The writer's switch needs a case for Time, and the plugin's connect and run paths probably need to handle it too. A test should check that the first echo of a click moves with the bpm sent, and that with no tempo the echo falls where it does today.